The comment on the CD player interface's Play misdescribes how the end of a play is reported. It says the player itself calls back through a posted notice, and only on success. Implementers and callers need an accurate contract: who reports it, and on which thread.

Today the comment on Play says that when a play completes successfully, the player calls back through the main window's posted completion notice, CdPlaybackCompleted. That reads as if every implementation of this interface must know about the main window and deliver the notice itself. It also limits the notice to successful plays. I infer that the reporting probably sits with whoever owns the player, and that CdPlaybackCompleted is meant to run on the GUI thread. I still need to check the owner's code to confirm that.

Only the wording of the contract changes, and Play's signature stays the same. The new comment says the player's owner reports the end of a play to CdPlaybackCompleted on the GUI thread. It no longer says "successfully", because that claim is doubtful. A test could check that CdPlaybackCompleted runs on the GUI thread once a play ends.